Turning text into a WAV file is done only inside the preprocessing daemon's speech object. The format lookup, the text-size and audio-length limits, streaming into a staged file and the final rename all live in one method there. kel's rehearsals now need to speak text to a WAV file exactly as the daemon does: same limits, same errors, same voice fallback. Without that, a rehearsal can sound different from, or accept text that differs from, what the daemon later produces. The daemon's behaviour and reported errors should stay as they are, including the logging of voices that could not be chosen.

Today CSpeech::GenerateVoiceFile does everything itself once it has the configured format number. It resolves the number with FindAudioFormat and rejects text whose strlen exceeds max_text_bytes_ with E_INVALIDARG. It builds a SpeechRequest, mapping volume and rate through EspeakVolume and EspeakRate, and derives a frame cap from max_audio_seconds_ times EngineSampleRate. It then streams samples from Speak into a StagedWavFile. The sink callback must not let an exception unwind through espeak-ng, so it catches into an exception_ptr and signals overlength through a too_long flag. Afterwards the method logs each voice failure, rethrows any captured error, throws E_INVALIDARG if too long, and finishes the file with Durability::kSyncedLater before renaming it.

None of that is specific to the daemon's object, and kel now links the speech engine as a static library for rehearsals. Copying this block into kel would let the two paths drift: limits, messages and partial-file cleanup would diverge. So I move the whole sequence into one shared function in a speech_file header under ringwell/prepax. It takes a request (text, path, optional voice, volume, rate, format number), the limits, a durability choice and an out-parameter for voice failures. The engine header moves to the same public include path so both programs can include it, and the includes here change to match.

I keep the voice failures as an out-parameter rather than part of a return value because the call can throw. The daemon must still log voices it could not choose even when the speech then fails, as it does now. GenerateVoiceFile therefore catches whatever the shared function throws into an exception_ptr, reports every collected failure through the reporter with kErrorIn, and only then rethrows. For that to hold, the shared function probably has to fill the failures before it throws on overlength or an encoder error. I need to check this when writing it. The text-size rejection happens before any speech, so that path reports no failures, as before.

A null a_bstrVoice must still become nullopt, so the default voice speaks. The durability stays kSyncedLater here because the request processor syncs all of a request's files together. I move that comment to the call site. kel will likely want a different durability, which is why the choice becomes a parameter. The cstring include and the direct audio_file, audio_format and audio_stream includes are no longer needed here.

Elsewhere, the file processor's default part volume and rate should come from the shared header. A rehearsal then uses the same defaults as a real request. The kel client also gains voice and text-size checks that reuse the engine and the configured limits. Tests and the daemon's main need the new include path for the engine header.

Tests should pin down that the daemon still rejects oversize text and overlong speech with E_INVALIDARG and the same reason text. Voice failures should still be logged when speaking then fails. No file should appear at the target path after a failure, and a successful call should leave a renamed WAV in the configured format.